Closing the lobby or stopping port mapping can hang while the router is slow to answer, because shutdown waits for the question in progress to finish. A mapping that was only asked for can also stay on the router. Shutdown should be prompt and should remove whatever was asked for.

Today RouterClient has map() and unmap(), and the worker thread runs one call at a time. When PortMapper::stop() or the destructor queues an unmap, it has to wait behind any map() that is still waiting on the network. The destructor only unmaps when the state is Mapped, so a mapping still being asked for is never undone. It also calls m_thread.quit() straight away, which probably ends the loop before the queued removal runs. I want a cancel() on RouterClient that can be called from any thread and makes the question in progress end at once. unmap() then runs after it, covers a mapping that was made or only asked for, and does not wait for the router's answer.

The client is created lazily on the worker thread. Because of that, MapWorker keeps an atomic pointer to it, so cancel() from the mapper's thread is safe before and after the client exists. The destructor should unmap whenever the state is not Off, and it should quit the thread from inside the queued lambda. The header comments need updating to match. Since a copy that dies cannot clean up, the default lease should also become shorter. Each RouterClient implementation has to add cancel(), which still needs a look. A test should check that destroying the mapper mid-map returns promptly and still triggers unmap.